The slews refresh the mount position through a loose callback handed in by whoever builds them. The park's unpark calibrates through the park store. The connection owns the reading and calibration logic. Reading and calibrating the position should have one owner that the connection, the slews and the park all go through. That keeps the order of things in one place and lets tests fake it directly.

Today SlewExecution calls p_.refreshPosition(), a std::function<bool()> in SlewParts. It does so in two places. In CurrentMountPosition the result is ignored, because a failed update leaves the last position and the planner uses it. In Start a false result logs kSeekerRefreshFailedLine and returns SlewStart::RefreshFailed. The callback hides who actually reads the counters. Meanwhile the park calibrates through ParkStore::Calibrate, and the connection keeps its own texts and jump check. I want one object for the reading, so SlewParts gets a position::PositionSource& reader, and both call sites become p_.reader.Refresh(). I would rather have an interface than keep the std::function, because the park's Calibrate can move onto the same source. A fake can then stand in for both Refresh and Calibrate.

The semantics must stay the same. In CurrentMountPosition the result is still ignored. In Start a false result still logs and returns RefreshFailed, and that happens only after the Revoked check. Whatever builds SlewParts probably has to pass DriverState's positionReader, though that wiring still needs a look. The slew test fixture should use FakePositionSource with refreshWorks false and pin that Start returns RefreshFailed and logs the line.